Calling the ordered set's bulk erase with the set itself, or with a view over part of it, walks nodes that are already freed. That is undefined behaviour and a crash under a sanitizer. Passing the set's own elements should work and return the right count. The remaining elements should keep their order and stay indexed.

Right now `eraseAll` loops over `values` and calls `erase(value)` on each one, counting the successes. When the range is this set, or a view such as `set | drop | take`, each `erase` frees the node that the loop's iterator is standing on. The next increment then reads freed memory. The parameter is also `const Range&`, which doesn't fit views that may not iterate as const. I'll take the range as a forwarding reference instead.

My fix works in two phases. First I walk the range and collect pointers to the matching nodes. Then I sort them and drop duplicates, so a value repeated in the range isn't counted twice. Only after that do I free them, by calling `unlinkAndErase(nodes_.find(node->value))`. The count becomes the number of distinct nodes found. Copying the values instead would cost allocations. Tests should cover erasing the whole set (empty afterwards, and inserting still works) and erasing a middle slice, checking the order and `indexOf` of what is left.